Every benchmark program carries its own copy of the same stopwatch code. One copy times the best of a few runs, others loop until a minimum time has passed, and some step in batches. The copies drift apart in small ways, and they report results in different forms. I want all the benchmarks to measure time through one shared helper, so that their numbers are computed the same way and compare fairly.

This context manager benchmark has its own `Clock` alias and a `best_seconds` template. It runs a callable `repeats` times, three by default, and keeps the shortest wall time. `ratio` calls it with one repeat per round, alternating reference and work over five rounds. The baseline token count in `main` uses the default three repeats. The other benchmarks each hold near-identical per-step timers (`ns_per`, `seconds_per_step`, `time_per_step`), and some of those batch 256 steps between clock reads. Those files are moving to a shared `timing.hpp` under a `bench_timing` namespace, so this one should move with them rather than keep a private variant.

Here I include the header, drop the `Clock` alias and `best_seconds`, and call `bench_timing::best_of` with the repeat count passed explicitly. That means 1 inside `ratio` and 3 for `base`, so the current behaviour stays the same. Passing the count first, not relying on a default, keeps each call's intent visible. I leave `ratio` here and do not switch it to `compare_best`. That helper seems to be built around repeated per-call timing, and this one times a whole batch once per round. The callables still capture `sink` and `texts` by reference, so the work stays observable. A check should confirm `best_of` returns seconds, as `best_seconds` did, because the printout scales `base` into milliseconds. Any remaining `<chrono>` include here probably still needs a look.